The renderer's drawing and presenting code does not build cleanly under the stricter warning and lint settings we want to turn on. Buffer sizes are computed as unsigned values and passed to GL calls that take signed sizes. Some products are worked out in narrow types before being widened. Rounding in the picture-fitting code uses a cast-after-adding-a-half idiom that the checks flag. Naming is also out of line with our conventions: the shared renderer globals carry a `g_` prefix and the enumerators a `k` prefix. The goal is a warning-free build with consistent names and no change in behaviour.

Today `DrawBatches` orphans and refills the vertex and index buffers. It passes sizes such as `s.vboQuads * 4 * sizeof(Vertex)` and `s.iboQuads * 6 * sizeof(uint32_t)` straight into `gl.BufferData`. Those expressions are `size_t`, and the parameter is the signed `GLsizeiptr`, so each call is an implicit sign conversion. The vertex upload is subtler. It casts `frame.quadCount` to `GLsizeiptr` first and then multiplies by `sizeof(Vertex)`. That mixes signed and unsigned operands, so the product probably ends up unsigned and is converted back to signed at the call. I want each size computed once in `size_t`, starting from `static_cast<size_t>(frame.quadCount)`, and cast to `GLsizeiptr` exactly once at the boundary. The same pattern sits in `MakeBuffers` and `EnsureBuffers` in the GL objects file, so those get the same treatment.

A few places do arithmetic in a type that is too narrow and only widen afterwards. In `Push`, `quad * 4` is a `uint32_t` multiply before it offsets the vertex pointer. `kInitialQuads * 4` and `kInitialQuads * 6` are int products that feed `resize`. Writing `size_t{kInitialQuads} * 4` and `size_t{quad} * 4` widens before multiplying. That silences the conversion warnings and removes a theoretical wraparound, and it costs nothing at realistic sizes.

`FitPicture` rounds the scaled width and height with `static_cast<int>(pictureW * scale + 0.5)`, which rounding checks commonly flag. `std::lround` says the same thing directly and needs `<cmath>`. I still cast its `long` result to `int` and clamp with `std::min` against `areaW` and `areaH`. The inputs here are positive dimensions and a positive scale. For those, rounding half away from zero matches adding a half and truncating, apart from rare floating-point edge cases, so the fitted rectangle should not move.

The renames are mechanical but spread wide. `g_state` and `g_generation` become `renderState` and `renderGeneration`. The `Target` enumerators lose their `k` prefix and become `None`, `Window` and `Offscreen`, and the sampling constants become `SampleExact` and `SampleNearest`. In this file that touches `BecomeShown`, `Execute`, `PresentTo`, `Invalidate`, `ChangedSincePresent` and `TakeDrawCalls`. The declarations live in the shared render header, and the atlas, batching and GL files use them too. Every reference has to move together or the build breaks, so I'll grep the whole project for the old spellings rather than trust the compiler to find them. Anything outside the renderer that names these globals or enumerators probably needs a look as well.

I considered leaving the `GLsizeiptr` casts out and suppressing the warning per file instead. That would hide real mistakes later. Explicit casts at the GL boundary keep the warning useful everywhere else. I also considered switching the capacity fields to a signed type, but those values index vectors and compare against `size()`, so keeping them `size_t` and casting only at the GL call fits better.

Nothing here should change what is drawn or when. A test should pin down that behaviour. `FitPicture` should return the same rectangles for a spread of picture and area sizes, including exact halves and the integer-multiple path. `PresentTo` should still skip a frame recorded identically to the one shown and still draw after `Invalidate`. A frame whose quad count forces `EnsureBuffers` to grow should still upload and draw every quad.